The AuthenticateAsync tests carry their own copies of the same plumbing that other test files in the suite also repeat. Each test opens a debug log in a temporary folder and hooks its print callback into a locked vector. The file also has its own printf-style line sink and line search. On top of that, several cases check generic object plumbing rather than the async check itself: instance ids, buffer getters, the verbose flag and null-pointer aborts. I want the file to use the suite's common log-capture and line-sink helpers and to keep only the cases that test AuthenticateAsync's own behaviour, so it is shorter and easier to maintain.

Today every AuthenticateAsyncTest starts by calling Debug_Init on a file in a TempDir with DEBUG_FLAG_EXTERNAL_PRINT. It then points Debug_PrintCallback at CaptureLog, which pushes into g_log under g_logMutex, and clears that vector. TearDown undoes all of it with Debug_PrintCallback(nullptr) and Debug_Remove. Separately, the object's print block is routed to CaptureLine, a varargs function that formats with String_VPrint into a 1024-byte buffer and appends to Events::Lines. HasLine searches those lines. The same pattern of capture, Logged, CaptureLine and HasLine appears in the sibling authenticate and hash-file tests, so each file keeps its own copy of identical plumbing.

I am moving this file onto the shared support headers. A LogCaptureEnvironment registered once through AddGlobalTestEnvironment owns the log capture. TakeLog() in SetUp discards what earlier tests left behind. Logged becomes a substring search over CapturedLog(). The print block goes to KeepLine with &events.Lines as the user pointer, and HasLine takes that vector directly. That makes every HasLine call site take events.Lines instead of events. The TempDir member, Debug_Init and Debug_Remove, and the includes for debug.h, string_print.h, cstdarg, abort_hook.h and temp_dir.h all leave this file. I considered keeping a per-test Debug_Init and only sharing the line sink, but then the log half would still be duplicated in each file, which is the part I most want gone.

The worker thread writes to the log while the test reads it, so Logged must still hold a lock. It takes a lock_guard on CapturedLogLock() around the find. One thing I still need to look at is the allocation count. Memory_GetCount used to be taken after Debug_Init inside each test. Now the environment probably sets the log up once before any test runs. That should keep any debug allocations outside the before/after window, but I should confirm the environment does not allocate lazily on the first print inside a test.

Next I am pruning cases. CreateGivesAnIdleValidatorOfAPath mostly checks the instance id length, empty path and buffer, and the default print callback, which is generic class plumbing. Its one behavioural point, that polling an idle object raises nothing, moves to the top of SwitchOffSkipsWithoutAThreadAndCompletesOnThePoll: one Process call before Start with no results. SettingsAreCopiedAndCut shrinks to PathsAreCut. It still checks that a 401-character path is cut to AUTHENTICATEASYNC_PATH_SIZE - 1, and that GetPath with a size of 5 gives "/ppp". It reuses the one buffer and drops the source-buffer round trip. ProgrammingErrorsStop, with its death tests for null pointers and a class mismatch, goes entirely, along with the verbose get/set lines in PrintBlock.

PrintBlock becomes stricter in one respect. Instead of asserting a size of 1 and then comparing element zero, it compares the whole Lines vector against a single expected string. That expected string is "AuthenticateAsync.", the first 8 digits of the id, ".launch -     line 7" and a newline. The VerboseLog(auth, 1, "quiet") call, which must return 0, moves ahead of that comparison. This pins down that a quiet verbose line adds nothing to the sink. The fallback to the log when the print callback is cleared stays, checked through Logged.

The remaining tests should pin down the same behaviour as before. The skip path completes only on the owner's poll. "Already running" is refused while a result waits. The worker is named "AuthenticateAsy". There is exactly one completion per run, and the refusal message on unsupported platforms still appears. Delete waits without a "Timeout" line, and past the shutdown wait it logs the timeout and leaves the store held by the worker. The blank separator lines inside tests disappear, but none of the expectations change.